Two code paths, the one that builds a drawn flow document and the one that builds a construction, each handle labels, speed and pressure colour maps, and time marks through their own copies of the same switch cases. The copies can drift apart, so a fix made in one path may not reach the other. These commands should be handled in one shared place, so that both kinds of document draw them identically.

Right now documentFlow and flowConstruction each loop over the request's draw commands and switch on command.kind. Both carry identical cases. Label calls document.stampLabel with the command's point and text. SpeedMap and PressureMap go to drawMap. TimeMarks goes to drawTimeMarks. Only the cases before these differ between the two functions, for example the velocity case that may call refuseVelocity. So a change to label stamping or maps has to be made twice, and forgetting one copy quietly makes the two outputs disagree.

I'll lift the shared cases into a single free function next to drawTimeMarks and drawContours. It takes the document, the command and the live settings. Each caller's switch then sends everything it doesn't handle itself through a default branch into that function, which has an empty default of its own for kinds it doesn't know. I'm choosing this over merging the two loops into one. The kind-specific cases really do differ per document, and a shared function for the common part keeps those differences visible. One thing I need to watch is the default in the callers. Any kind neither function handles now does nothing at all. That is probably what happened before for unhandled enumerators, but I should check that no kind is left without a case. I also need to make sure the new function's comment doesn't end up between the contours comment and drawContours.

A test should build one request with a label, both maps and time marks. It should then check that documentFlow and flowConstruction each produce the same labels and marks they produced before the refactor.